The overview benchmark times only the reading of inputs and the item calculations. It does not time building each computed item's worked derivation (inputs, formula in words, symbols and numbers, band table, sources), nor writing those steps as plain text the way --steps does. Both now run for every computed item whenever results are shown or exported, so their cost should be measured and guarded. The target is under 200 microseconds for the whole set with derivations. The benchmark should also fail loudly if the full fixture ever stops producing every expected result.

Today the benchmark file builds a complete set of fields in completeFields(), then times overview evaluation: BM_OverviewAllItems, plus the two halves on their own. Nothing exercises derive() or stepsText(). Yet the result grid, the sheet export, the JSON case output and --steps all derive every computable item after evaluating. The fixture also has no urine phosphorus and no urine urate, so a derivation benchmark built on it would probably miss some rows. I add both values, in mg/dL and mmol/L, so the fixture also covers unit conversion. Whether this changes anything BM_OverviewAllItems counts still needs a look.

Part of the cost is structural. derive() used to call caseHints(inputs) on every call, so the hints were worked out once per item rather than once per reading. Each call also rebuilt the item's source texts from the table. Those are being fixed alongside this: derive() gains an overload that takes the hints, and the sources are built once and shared. In the new BM_OverviewWithDerivations I mirror what the real callers do. Inside the timed loop it builds Inputs, calls evaluateItems, calls caseHints once, then passes the hints to derive() for each computable item. This way the number reflects the intended calling pattern and not the old per-item recomputation. DoNotOptimize on each derivation keeps the compiler from discarding the work.

For a guard, I sum derivation.rows.size() across iterations and skip with an error unless it equals 28 times the iteration count. If an item silently becomes uncomputable, or drops a row, the benchmark reports it instead of getting faster. 28 is the row total I expect from this fixture. It is a row count, not an item count, and it has to be updated if items or bands change.

Text formatting is a separate cost, so BM_StepsText derives everything once, outside the timed loop, and then times only stepsText for each derivation in the US English locale. There the plain three-argument derive() is fine, since setup is not measured. Keeping the two benchmarks apart shows whether a regression lies in deriving or in formatting.